The Next Chord, Rnd Adjacent and Rnd Pivot switches sometimes do nothing when pressed. The processor acts on a trigger only if a block happens to see the switch on and the one before saw it off. A short pulse is lost when it falls entirely inside blocks that skip their steps because the message thread holds the state. It is also lost when a host sets several on/off pulses between two blocks. Every rising edge of each trigger should fire exactly once, even if no block ever saw the switch on. That matters for automation and for quick taps from the page.

Today the three triggers are plain boolean parameters. Each block reads their current values into StepInputs and compares them with nextChordWasOn, rndAdjacentWasOn and rndPivotWasOn to find a rising edge. The header comment even justifies skipping a block when stateLock is busy by saying the detections compare levels, so nothing is lost. That is true for the scale root and class and for the sketchpad choice, because their final value is what matters. It is false for a momentary switch. If the switch goes on and back off while the audio thread only tries the lock and fails, the next block that runs sees off and off, and the press is gone. The same happens when a host flushes several on/off points between two blocks.

The cause is that the state is sampled, not the transitions. So the transitions need counting where they happen, in the parameter itself. I will give the triggers their own parameter type, TriggerParameter, whose value setter counts off-to-on transitions into a running uint32 count. readStepInputs then reads three counts (risingEdges()) instead of three bools. The was-on members go away. StepInputs carries a small array of the three counts in place of the four bools, so the whole-struct comparison still works as the steady-path check. A pending edge simply makes the inputs differ from handledInputs. I considered latching a "pressed" flag instead, but a flag collapses several pulses into one, and the second test case needs ten pulses to mean ten firings.

handleTriggers changes shape. It takes the live counts, compares them with the counts last acted on, and fires each trigger once per edge. It returns the counts it actually acted on. I want it to fire only a few per block rather than draining everything at once, so one block cannot do unbounded regeneration work. processBlock then stores the returned counts into handledInputs.triggerEdges instead of the read ones. Any edges left over keep the inputs unequal and force the next block to run the steps. Counts are unsigned and wrap, so the difference should be taken modulo 2^32, not with a signed comparison. When a parameter pointer is null the count reads 0u, which never produces an edge.

Other places have to follow. The parameter layout builds the new type, and the constructor's dynamic_casts target it, since a mismatch would leave the pointers null and silently disable the triggers. The locking comment at the top has to say that triggers count rising edges, and the comment on handledInputs has to mention waiting edges. I also have to check whether anything else, such as state restore or the page's code, reads these parameters as AudioParameterBool.

The test should hold stateLock on another thread while a pulse's on and off blocks run. It should assert no steps ran, then release the lock and check each of twenty pulses fires exactly one Next Chord. It should then set ten pulses of each trigger between blocks, run ten blocks, and expect ten more chords and twenty scale choices. That checks the per-block spreading and that no edge is lost or doubled.